The list model keeps group labels in a separate list that grows on every group start, even when a group begins with no lines and its run is simply relabelled. Those leftover labels linger until the list is cleared. Each row should still report the same group name, without that dead storage.

Today `startGroup` appends every label to `m_groupLabels` and records its index in a `GroupRun`. When the last run already starts at the current store size, it only overwrites that run's `group`. The earlier label stays behind in `m_groupLabels`, unreferenced. `groupOf` resolves the index through the list, and `clear` rebuilds both so that the last label sits at index 0. The indirection is the cause: the list and the runs have to be kept in step by hand. I could prune the list when a run is relabelled, but letting each `GroupRun` hold its `QString` label directly is simpler, and copies are cheap because `QString` is implicitly shared. The stale `sortPermutation` declaration looks unused, so I'm dropping it with the list.

`clear` must still carry the current group forward. With runs present, it keeps one run at line 0 with the last run's label. Before this, the last entry in the list was always the last run's label, so behaviour should match. Whatever removes dropped lines and shifts run starts still needs a look to make sure it never touched `group`. Tests should pin down four things. Two `startGroup` calls with no lines between them label the following lines with the second name. Lines before any group get an empty label. Lines appended after `clear` keep the running label. The rows keep their names after reordering.